The main window's members still carry generic form-designer names: imageList1_ through imageList3_, GroupBox1, Label1, PaintBox1, PaintBox2 and Bevel1. The public accessor Button(int) doesn't say which buttons it returns. A reader has to look up comments or the layout code to learn what each one is. Rename them after their role so the code reads on its own. Appearance and behaviour should not change.

Right now TForm1 keeps three PictureList members named imageList1_, imageList2_ and imageList3_. Only trailing comments tell the reader that they hold cells, destruction frames and digits. The widgets GroupBox1, Label1, PaintBox2, Bevel1 and PaintBox1 are named the same way. Yet the public accessors are already called ControlPanel, LevelLabel, ScoreCounter and Well, so the members don't match the names callers use. I'm renaming them to cellPictures_, destructionPictures_, digitPictures_, controlPanel_, levelLabel_, scoreCounter_, wellFrame_ and well_. With names like these the comments become unnecessary.

Button(int) becomes SpeedButton(int), with a note that it covers SpeedButton1 through SpeedButton8. The layout code and tests already speak of "SpeedButtonN". Button is a public name, so every caller has to move with it. That includes the button-order and toggle tests, which call it with all eight numbers and with 5 and 6, and possibly other code I still need to grep for. In the source file I update LoadImageLists, CreateControls and CreateButtons. While there I also add named constants for the music and sound toggles at numbers 5 and 6.

This is a pure rename. The existing tests on geometry, focus policy, toggle state and drawing should pass unchanged once their calls are updated.